The command-line `lurctl survey` builds its own acquisition plumbing: it picks a survey or track dataset, opens the journal, wires the journal into the dataset, and keeps its own count of GPS position requests. The GUI measurement pages do the same work separately, so the two paths can drift. One example: a failed reading is told apart from a reading that is only in memory by asking the journal afterwards. The CLI survey should run through the same acquisition session as the GUI, so that journalling, position bookkeeping, failure reporting and saving behave the same everywhere.

Today `RunSurvey` creates a `TrackDataSet` or a `SurveyDataSet` depending on `plan.track`. It starts an `AcquisitionJournal` in the default directory and attaches it with `SetJournal`. In `TakeReadings`, `dataSet.Measure` returns a bool. When it returns false, the loop checks `journal.Durable()`. If the journal is durable, the reading is treated as a real failure. If not, the reading is taken to be in memory and the loop warns once. That reading of a false is weak. An instrument failure that happens while the journal is already broken gets reported as "kept in memory only", and the survey carries on. The same false is judged differently on the GUI side, where every one counts as a failure, which is the real problem: the rules for one acquisition live in two places.

I want one owner for a working session: the dataset, its journal and its position bookkeeping. Both the CLI and the control sheet will construct it from the settings and a journal directory, and call `Begin()` to start journalling. Its `Measure` returns a three-way outcome, so the caller no longer has to infer anything. `MeasureOutcome::Failed` stops the survey with the same message as today, including the link-lost hint. `StoredInMemory` triggers the one-time journal warning, using the session's `Journal().Error()`. I could keep the bool and add a "was it journalled" query. That would still leave every caller to combine two facts in the right order, and that combination is exactly what went wrong here.

GPS bookkeeping moves the same way. Right now `GpsLink` keeps `outstanding_`, clamps it to `CGpsPositionService::kMaxRequests`, and needs a `static_cast` to `TrackDataSet` for `RequestPositions` and `Pump`. Instead, `GpsLink::Open` takes the session and connects its position service to it, and `Pump` hands each message to the session. The final report reads `work.OutstandingPositions()`. The explicit `RequestPositions` call in the loop goes away, so the session probably has to issue the position request itself when a track reading is measured. I need to confirm that, and confirm that the clamp to the service's request limit moved with it. The downcasts disappear from this file.

The session decides the dataset type from the settings instead of from `plan.track`. I still need to check that `ParsePlan` leaves the settings in a state where a track plan yields a track dataset. If it does not, `Pump` would feed positions to a survey dataset.

Some behaviour must carry over unchanged. A failure of `Begin()` prints the same "no journal" line and the survey continues. The journal warning appears at most once. The GPS-lost check after each pump still stops the survey. Saving goes through `work.Save(plan.out)`. When the save fails, the recover hint is printed only if `work.Journal().Durable()`, and it uses the journal's path. The control sheet and `MeasurementPage` move to `SetWork` in step, and the page shows its own one-time prompt for in-memory readings.

Tests should cover four things:
- An instrument failure yields `Failed` whatever the journal state, including a broken journal.
- A reading that succeeds while the journal cannot write yields `StoredInMemory`, still advances the index, and triggers only one warning across several readings.
- For a track session, each reading adds an outstanding position, `ApplyPosition` of a reading-position answer lowers the count, and `Pump` with `untilAnswered` returns as soon as the count reaches zero.
- A failed save with a durable journal prints the recover hint, and a failed save without one does not.